The text and HTML-page script classes each carry their own copy of the "must be inside a scene" check for Draw: the same 2008 error code and the same engine-state lookup. These copies can drift apart. One shared check should serve both, so Draw reports drawing outside a scene the same way everywhere.

Right now CVmText's Draw and CVmHtmlPage's Draw each call a file-local InScene() in an anonymous namespace. It reads g_engineState->Scene().inScene after a null check, and on failure Draw returns VmErrorMsg(kOutsideScene), where kOutsideScene is the constant 2008. Both files define these pieces identically and include engine/state/EngineState.h only for this. I will move the check into a shared header, scene/script/SceneDrawCheck.h, and expose RequireInScene(). It reports the error itself and returns false, so each Draw becomes "if (!RequireInScene()) return;". Folding the reporting into the helper means the 2008 code lives in one place. A bare boolean would leave every caller to repeat the error call.

The behaviour has to stay the same. The engine state can be missing, so the null check on g_engineState has to be kept, and it still counts as "not in scene". The target lookup still runs first, so a missing object returns quietly without an error. The test fixtures for text and HTML pages are being merged into a shared TextSceneFixture alongside this. Tests should check that Draw outside a scene raises 2008 and draws nothing, and that Draw inside a scene draws as it did before.